Every view controller and model that owns an HTTP request has to remember to detach itself from that request when it is destroyed. If one forgets, a late answer or a time-out can call back into an object that no longer exists. What is wanted is that a request's outcome only ever reaches owners that are still alive, with no manual cleanup in destructors. The category screen should work the same way.

Right now CategoryViewController registers itself with each request through setDelegate(this). Its destructor then walks over m_versionRequest and m_categoryRequest and calls clearDelegate() on whichever one exists, so a late reply cannot reach a dead controller. LoginViewController and DownLoadModel carry the same kind of hand-written cleanup. UpdateChecker is also a delegate, and with the delegate interface it has to provide requestFailed. I want HttpRequest to report finished and failed as Qt signals. Then makeRequest connects them to requestFinished and requestFailed with the controller as the receiver, and Qt drops those connections when the controller dies. The destructor has nothing left to do and goes away. I prefer this to keeping clearDelegate and auditing every owner, because forgetting the call is exactly the failure I am trying to remove.

I am also passing view() to SubjectRow::makeCloseButton, so the close button is parented from the start. The other call sites need the same signal wiring. The test should check two things: a time-out still reports failure, and once the receiving QObject has been destroyed, a request that later times out notifies nobody.